When the invoices or returns command gets a `--lines` option with an invoice number that is not in the file that was read, the user gets no clear message saying the number is unknown. The `--invoices` option already reports "Fatura listede yok: <number>" and fails. `--lines` should behave the same way: it should report the missing number on the error stream and exit with the failure status. The aim is for unknown invoice numbers to be rejected consistently across both options.

In `run`, after `faturaOku` or `iadeOku` succeeds, the number given with `--lines` goes straight to `liste3yukle` or `liste3yukleiade`. If that call returns false we exit with `kExitFailed`, but nothing tells the user the number was never in the list. What those loaders do with an unknown number still needs a look. In `tick`, by contrast, each `--invoices` entry is checked against column 2 of `screen.l1`. If one is missing, we print "Fatura listede yok: " and the number to `context.err` and return false.

I would rather not repeat that nested loop a second time. I'll pull it out into a small helper that takes the context, the screen and a number. It scans the rows of `l1`, returns true on a match, and otherwise writes the same message and returns false. `tick` then calls it once per wanted number and stops at the first miss, which is how it behaves today. `run` calls it before the loader and returns `kExitFailed` on a miss. Doing the check up front, instead of relying on whatever the loaders report, keeps the message and the column the same for both options.

The check relies on `l1` already being filled by the read step, which happens just before it. Matching is an exact string comparison, the same as before. Tests should pin the failure exit status for an unknown `--lines` number on both commands: one for an invoice file and one for a returns report. Both should expect status 1.